The runner tests build their stage from the bare minimal stage, with only the hero's HP patched in. That stage has no collision or hit boxes, so the characters it runs are not really playable. The runner tests should start from the same playable stage the game scene tests use.

Right now RunnerTest::SetUp takes MakeMinimalStage() and sets the first placed chara's m_nMaxHp to 10. It then copies that chara as an NPC with kind 1 and HP 3. The game scene fixture header now provides PlayableStage(). That helper starts from the minimal stage, fills in the walker and flyer collision and hit-box fields, gives the hero 10 HP, and calls RecomputeDerived(). If the runner tests keep their own copy of the stage setup, they will drift from the scene tests. They would also run characters with zero-sized boxes.

So I include "game_scene_fixture.h" and build the stage with PlayableStage(). I don't need the hand-set HP any more. The NPC copy still overrides kind and HP, and it probably also inherits the box setup, since the boxes live in stage fields and not in the chara. I still need to check that pulling in a header that brings gtest fixtures and the database is fine here. The existing runner tests should pass unchanged.